A receipt listing fails when the book holds a negative receipt amount, which an older program let through. Turning the amount into Malay words throws for negative values, so the whole listing or PDF breaks. Such a row should be listed and printed as it stands, with its words marked as negative, and no error should be shown.

In ReceiptReport::data, each row's amount comes from Money::fromDb, or is a default Money when the value is empty, and goes straight into MalayWords::amount, and the result is split with splitWords. MalayWords::amount throws MoneyError for a negative value; the amountInWords test pins that for "-1". So a single negative fee left by an older program aborts the whole report. I want to keep MalayWords::amount strict, because refusing negatives is its tested contract. Instead I handle the sign here. For a negative amount I prefix "NEGATIF " to the words for -amount, so the printed line reads "NEGATIF RINGGIT MALAYSIA LIMA PULUH SAHAJA". The empty-value case still becomes a default Money, and the figure column probably keeps showing the raw -50.00.

The test posts a -50 receipt next to a normal 60 one. It checks that both rows list with no messages, that a search by seqno finds one row, and that its PDF holds "-50.00" and the NEGATIF words. It also checks that no message reported during the run is an Error.